The comment on the picture trial encoder explains what a trial measures but not how each output format plugs into it. Someone adding a WebP, APNG or AVIF trial has to guess what to supply, where delays come from, and how `shown` is decoded. Document this.

PictureTrialEncoder's comment already covers the scoring: each sample is compared with the last picture kept at or before its time, scaled back to the sample's size, so fewer pictures a second and fewer pixels cost SSIM like fewer colours do. It says nothing about what a subclass must provide. GifTrialEncoder probably already derives from it over the High Fidelity ladder, but the pattern for other formats is only implicit. I'm adding a paragraph rather than moving this into each subclass, because the contract belongs to the base class and any new format's author will read it there first.

The paragraph states that each format gives its ladder and EncodeRun. Levels go from the best quality down, with a single level for a lossless file. Delays are in milliseconds from RealTimeDelays(count, rate, count / rate, 1000, 0). The file is decoded back with the format's own decoder to fill `shown`. I still need to check that RealTimeDelays really takes those arguments in that order, and that the GIF trial matches this description. Since this is only a comment, no test is needed.